Building a write request allocates a buffer for the block header and then usually has to grow it again when the payload is appended. Write requests should be assembled with a single allocation of the right size, and produce exactly the same bytes as today.

Right now WriteRequest starts its vector from what BlockHeader returns for kDataCommand, the address and the payload length, then inserts the payload at the end. That first buffer is probably sized only for the header, so the insert typically reallocates and copies the header before adding the data. I want to reserve kBlockHeaderLength plus data.size() up front and then push back the header bytes and the payload bytes. After the reserve, no append can reallocate while the total stays within kBlockHeaderLength plus data.size(). Walking the header with a range loop also stops the code from relying on BlockHeader returning a std::vector. That probably matters if its return type ever becomes a fixed-size array.

I need to confirm that kBlockHeaderLength matches the number of bytes BlockHeader really produces. A mismatch would not corrupt the output, but it would bring back the extra allocation. The length byte is still a narrowing static_cast of data.size(), so oversized payloads behave as before. A test should check that the result is byte-for-byte the header followed by the data, including an empty payload where only the header is produced. Where the standard library makes it observable, it should also check that capacity equals size.